Reading or writing a memo or blob through the cursor costs far more memory and time than it should. A message body can be tens of megabytes. Today each read goes through the ordinary field path, and each write and post copies those bytes several times over. Large-field reads and writes should touch the bytes as few times as possible. They must keep their current results: the stored bytes when the row is unchanged, and the pending value while a row is being edited or inserted. Writing outside Edit or Insert must keep failing exactly as it does now.

Today `readBlob` is just `field(name).toString()` and `writeBlob` is `setField(name, Value(bytes))`. So a read goes through the general `field` path, which probably loads the row, and then copies the value into a fresh string. A write goes through `setField`, which probably handles width cutting and builds more copies. In `post`, both the INSERT and the UPDATE bind blob columns with `bindBlob(..., v.toString())`. That makes one full copy with `toString`, and then sqlite makes another because `bindBlob` passes `SQLITE_TRANSIENT`. For a message of many megabytes, those copies dominate.

For reads, I want large fields to come straight from the store when nothing closer is available. I fetch the single column with a `SELECT` on `rowid = ?`. I still defer to `field()` in several cases: the type isn't large, the column has a pending edit, the cursor is inserting, `rowid_` is 0, or the row is already loaded with that column present in `row_`. Each of those has a value that is more current than, or as good as, the store. For writes, in Edit or Insert on a large field, I assign `Value(bytes)` to `edits_[i]` directly. Otherwise I fall back to `setField`, so the state check and its error stay the same. Skipping `setField` for large types looks right, because the width cut is for text, but I should confirm it does nothing else for memo or blob.

In `post`, I add a `Statement::bindBlobInPlace` that binds with `SQLITE_STATIC`. I also add `Value::textPtr` to reach the held string without copying. The entry in `edits_` outlives `step()`, so static binding holds up. When the value isn't text, I keep the old `toString` and transient bind. Memo columns still go through `bind`, so only Blob gets the in-place path. The header declarations move out of line, with a comment saying why.

Tests should cover several cases. Reading a blob from an unloaded row gives the stored bytes, including embedded zero bytes and the empty case. Reading after `writeBlob` in Edit returns the pending bytes, not the stored ones. Reading during Insert works the same way. `writeBlob` outside Edit or Insert still fails. A post followed by a re-read round-trips a large blob byte for byte on both the insert and the update paths.